The precise analysis tells how many bytes an x86 export pops, but not its calling convention. A fastcall function taking two ints pops nothing and looks like cdecl. A thiscall one looks like stdcall. As a result, listings and generated .def files cannot mark fastcall exports as @Name@N, and callers built against them fail to link. With --json and --precise, each row should also report the convention the code shows: cdecl, stdcall, fastcall or thiscall, or null when it cannot tell. Decorated names should take precedence over what the code suggests.

Today the walk tracks ESP offsets and a few symbolic values per register, and collects argBytes_ for the summary. AnswerFor then turns that into a kind, the bytes popped, whether the function returns, and a compiler return count. Nothing records which registers a function consumes as inputs. That is the only thing that separates fastcall and thiscall from cdecl and stdcall, so the convention has to come from registers. I'll say ECX or EDX is a register argument when a path reads it before writing it. Paths after a call that never returns don't count.

Each path gets a written mask, fed from the instruction's writes. Plain reads would report too much, so some cases are exempt. Pushing a register only saves it or makes room. `xor reg, reg` and `sub reg, reg` read nothing. Storing a register to memory outside this function's own frame, such as a context record, is saving it, not using it. For that last case, "own frame" means based on ESP, on a register known to point into the stack, or a known slot above zero.

Saves need follow-up. A push of a still-unwritten register is recorded with its slot, up to four per path. Reading that slot back counts as reading the register, unless the instruction is a pop or 4-byte mov restoring the same register from that slot. Writing the slot turns it into an ordinary local. A restore also clears the register's written bit. At a call, a saved ECX or EDX that lies within the span of the callee's arguments is one of its arguments. That span is the larger of argBytesRead and, when the callee returns and pops, stackBytes. Callees feed in too: their registerArgs count minus what this path already wrote. Afterwards the path treats the callee's clobbers as written, or all of EAX, ECX and EDX when the callee does not plainly return. To support this, each summary records clobbers_ from the written mask at its returns and tail jumps.

Realigned frames break the store test. Once ESP is masked, its offset is unknown, and a `mov ebp, esp` would then look like a foreign pointer. A new symbol, kOnStack, keeps that fact: a mov or lea from ESP, or from a register holding kOnStack, keeps it when nothing else is known, and Shifted preserves it. Separately, a tail jump with ESP exactly at entry passes the callee's argument reads on as this function's. Import thunks need this.

The convention is chosen only when the outcome is known and the function pops. ECX and EDX together mean fastcall. ECX alone means thiscall, which a one-int fastcall also looks like, and I accept that. Otherwise the choice is stdcall or cdecl by the bytes popped. WithNameRule carries the convention through. The cdecl rule for non-returning exports sets cdecl. WithRules now takes the export name so a call-decorated name overrides: a leading '@' means fastcall, anything else stdcall. The path that answers from the name alone also goes through WithRules. ConventionName gives the text for the JSON output.

Tests should check the convention for every compiled ABI case. One-parameter fastcall cases should come out as thiscall. The hand-written naked helpers should come out as stdcall, cdecl, fastcall or thiscall as labelled. The round trip on the Microsoft ABI should show that fastcall exports reach the .def decorated, so the caller links and runs.